The page footer always says "Read at <time>", even when no sensor was read, for example when kvserver did not answer. It also gives a bare offset with no zone. When nothing was read, the footer should say "No sensor could be read." Otherwise it should give the time followed by a zone name such as "(UTC+01:00)".

Right now read_time_html builds the time element from taken_unix_s and the offset no matter what the readings hold. The shipped template then wraps "Read at" around it. So a page on which every sensor failed still dates readings that never happened. Whether anything was read depends on the readings and on which sensors the page leaves out, and that is known where write_response fills TemplateValues. I'll keep the formatting side simple: read_note_html takes an anything_read flag and returns either the fixed failure sentence or "Read at " plus the time plus a zone in parentheses.

zone_name returns "UTC" for offset 0. Otherwise it gives sign, hours and minutes from the absolute offset in whole minutes, which covers half-hour zones like +05:30 and westward offsets. The template needs a new READ_NOTE token, and TemplateValues needs a read_note field.

Tests should cover:
- a page with one sensor read and one failed
- offsets east and west of UTC
- every shown sensor failing, where the footer has no time element
- a read sensor that is left out, which must not count as read